The simulated HART detector can only be reached over a pseudo-terminal. A program that talks to devices through a HART-IP gateway therefore has nothing to test against. The simulator should also serve the same device over HART-IP, on UDP and TCP, at an address and port the user chooses, either next to the pseudo-terminal or without it. Answers, faults and pacing should behave as they would through a real gateway in front of a 1200-baud loop, so network clients can be tested the way serial ones are today.

Today the Simulator owns a PtyLink. Frames arriving on it go through onFrame, which builds a Delivery of timed byte segments: preambles, the answer, and any noise or delays that faults add. setPaced only forwards to the link, so the Simulator has no record of whether pacing is on. A network server needs that flag because it has to produce the pacing delay itself. I plan to keep it in an atomic m_paced, since the server's threads read it. The constructor should call setPaced instead of going to the link directly.

I'll add an HartIpServer member and give it a callback, onNetworkFrame, that reuses onFrame. That way the command handling, the fault handling and the request log stay in one path, with no second one to maintain. The handler concatenates the segments, adds up their delays, and removes everything before the first 0xFF and the preamble run after it, because a gateway forwards only the frame. Paced, the delay is the sum of the segment delays plus the character time for the request, three extra characters and the line bytes. Unpaced, it is the fault delay minus the configured turnaround, floored at zero. An empty frame means unanswered. LineClosed maps to closing the session. A new ErrorMessage fault is turned away at the gateway and never reaches the device. The second callback hands out takeSessionBusy under the mutex.

Other things have to move with it. stop() must stop the HART-IP server as well. startHartIp should do nothing if the server is already running. main needs --hartip and --no-pty, and --no-pty without --hartip must be refused. The traffic capture has to be able to record raw HART-IP messages. Tests should check that preambles and noise are stripped, that the paced delay grows with frame length, that unpaced turnaround is never negative, and that sessions end on stopHartIp.